Tests of the GLUT programs can see which solids and wireframes each frame draws and where each one sits. They cannot see the OpenGL state a shape was drawn under. This matters for the fullscreen antialiasing program. The virtual display has no sample buffers, so whether the torus is multisampled only in the multisampling mode cannot be told from the pixels. I want a set-up line, "watch_enabled CAP", that names capabilities by number, in hexadecimal or decimal. Each shape in a parsed frame should then report which watched capabilities were enabled when it was drawn.

The report parser keeps the records of a frame pending until the frame line closes it. For each shape record of exactly six tab-separated fields it keeps the unescaped call text and its eye-space origin. Then it swaps both pending lists into the Frame. The session side now writes a seventh field on each shape line. That field is a comma-separated list of hex numbers, such as "0x809d,0xb71", or "-" when none of the watched capabilities is enabled. Frame gains a shape_enabled vector.

On this side I will require seven fields for a shape record. I will parse the last field with a small helper. It returns an empty vector for "-", and otherwise splits on commas and reads each piece with stoul in base 16. Base 16 also accepts the "0x" prefix. I push the result into a third pending vector that runs parallel to the shapes and origins. At the frame line I swap it into the frame just like the other two. Keeping parallel vectors matches how shape_origins is already stored, and it lets tests compare shape_enabled directly. The alternative would be a struct per shape, but that would break the existing users of shapes and shape_origins.

One edge case is a report with no capabilities watched. Every shape still gets "-", so each shape yields an empty vector and the lists stay the same length. A tests should check the probe program with a hex and a decimal watch_enabled and expect {DITHER} then {NORMALIZE, DITHER}. With nothing watched, it should expect {{}, {}}. The antialiasing test should expect GL_MULTISAMPLE on the torus in the multisampling mode only.